When `pocket notify fire` starts an application because a timed notification has come due, the `--script` and `--shots` options are not applied to it. The started program is not driven, no screenshots are taken, and the firing may return while the program is still running. A timed start should be scripted and waited for in the same way a reminder window already is, so a headless run can check its effects and end clean.

Today a due timed notification makes `notify fire` start its program. For example, the existing test fires an `ALNotification.exe` start and reads the command line and path from the `process.start` journal entry. The firing's script, though, only drives reminder windows. A program started this way is probably left alone, so the script's steps never reach it. Nothing has to end it, and it may stay in the process table after the fire returns. I want the timed start handled like a reminder. The same script should run against the started application, and the fire should wait until that application exits before it returns. I could leave the start detached and have the caller wait, but then screenshots and clean-up would depend on what the caller does. Waiting inside the fire keeps it deterministic.

The test sets the clock to 12:00, adds a notification due at 11:00 that runs Almanor, and writes a script that takes a shot and then closes. It fires with `--script` and `--shots`. It should pin down that `started.png` exists, that exactly one `process.exit` entry is written for `\Program Files\Almanor\Almanor.exe` with code 0, and that `process::List()` is empty afterwards.